When a user runs their own SQL statement and it never ends, for example a recursive query with no limit, the program freezes until the engine finishes, which may be never. Nothing can stop it, and the only way out is to kill the program. The progress window should stay responsive while the statement runs. Pressing Esc should ask the usual listing-cancel question. Answering "SI" lets it continue. Answering "NO" stops the statement in the engine and shows a Spanish message saying it was cancelled. If rows were still being read when the stop came, the grid keeps the rows read so far, and the user is warned that it holds only those.

Today this file gives the windows helpers to show and update the progress window. `ActualizarVentanaProgreso` ends by pumping events. Nothing, though, ties that window to a user statement running in the database layer: the engine call blocks the GUI thread. The database layer is gaining a `TUserStatementWait` hook. Installed through `SetUserStatementWait`, it receives `Began`, `Waiting` polled every few tens of milliseconds, `Ended(waited)`, and `Incomplete`. If `Waiting` returns true, the run is cancelled with PQcancel or sqlite3_interrupt. Nothing on the windows side implements that hook yet, so I am adding the implementation here, next to the progress helpers.

The wait should reuse the existing cancel flow rather than invent a new dialog. `Began` clears `ListadoCancelado`. `Waiting` processes events and returns `ListadoCancelado`, which the existing Esc handling and question in the progress window already set. If no progress window is open, which I read through `fGENEINIC->fGENEPROG()`, I open one with `MostrarVentanaProgreso("ON", ...)` and remember that I own it so `Ended` can close it. Processing events during an engine call is risky: any other click could reach the same connection mid-statement. So while waiting I make the window application-modal. That needs a hide/show around `setWindowModality`, and in `Ended` I restore `NonModal`. I keep the window in a `QPointer` in case it is destroyed during the wait. I only touch widgets when the instance is a `QApplication`; a bare core application, as in the database tests, just processes events.

`Incomplete` comes from inside another statement's use of the connection. Showing a modal message there would nest badly, so I defer it with `QTimer::singleShot(0, ...)` and the warning appears once the connection is free. The windows also need the text for the plain cancellation case, so I expose it as `TextoSentenciaCancelada()`. `VigilarSentenciasUsuario()` installs a static instance once. The includes need `db/database.h`, `QPointer` and `QTimer`. Callers still have to invoke `VigilarSentenciasUsuario` at startup and catch `EUserStatementCancelled`, which needs a look.

Tests should cover both layers. At the database layer, a stub wait that asks to stop after a few polls should check that Began and Ended balance and that the connection survives. At the window level, Esc answered "SI" and then "NO" should give two questions followed by exactly one final message: "cancelada" for a whole read, or the rows-read-so-far warning for SQLite's deferred rest. After that, no progress window should remain visible, and the grid should keep at least the first packet, in order.